The notice window that appears when the desktop has no notification service can land on top of the main window under Wayland. There the compositor places tool windows wherever it likes, and our own placement is ignored. The history window has its own, different rule for standing beside the owner. Both windows should reliably stay clear of the owner window on every platform.

Today MessageWindow is constructed with a callback that reports the owner's full frame. It places the box itself below the owner, else above, else to the right or left, and falls back to a screen corner. Because the window manager adds its frame only after the box is shown, it installs an event filter on the box. On Show and Move it places the box again, up to kMostPlacings times, using kLikelyFrame as a guess until the real frame is known. HistoryWindow::open repeats a simpler version of this logic with its own arithmetic. Under Wayland none of this works, because a client cannot position a Qt::Tool window. The compositor may put it right over the owner.

I mean to move placement into a shared helper, BesideOwner, that both windows hold. MessageWindow then keeps only a pointer to it and drops fullFrame_, placings_, place() and the eventFilter override. Its constructor becomes single-argument and explicit, so its callers probably need updating. On Wayland the box becomes a Qt::ToolTip, which is an xdg popup positioned relative to its parent, rather than a Qt::Tool. Tests should check that the box never overlaps the owner's frame, including when the screen is crowded.